The per-window estimate is slower than it needs to be. After the dark-channel histogram is used, clearing it walks every pixel of the window a second time, which costs a lot on large windows. The clearing should be cheaper, and every estimate should stay exactly the same.

Right now `estimateWindow` builds a histogram in `counts` from the window's `dark8` bytes and reads the boundary from it with `boundaryAt`. It then clears the histogram by going back over every row and column of the window and zeroing `counts[d[x]]` for each pixel. The only purpose is to hand the next user a zeroed histogram, but the work grows with the window's area. For large windows that means a second full pass over the dark channel, with scattered writes into the histogram.

Clearing the whole histogram with `counts.fill(0)` costs one fixed, small amount of work no matter how big the window is. The 8-bit levels bound the histogram's size, and it is probably a fixed-size array because it has `fill`. Only levels that some pixel touched can be non-zero, so zeroing every entry leaves exactly the state the pixel walk left. For tiny windows the walk might touch fewer entries, but that saving is negligible. A test should run several windows in a row, sharing the same histogram and scratch, and check that each estimate matches one made from a fresh, zeroed histogram.